The find command has to wait until every exiftool reader in the pool has fully started before it can do anything, and that holds even for files whose metadata is already cached. A reader loads all of its tag tables at start-up, so this is slow. A cached file only needs the tool's version to check the cache signature, and that can be known almost at once. Files the cache already covers should be answered without waiting for the readers. A tool that cannot run should still be reported as a failure.

Right now ReaderPool::start finds the tool, spins up the readers, and learns m_version only through readerStarted, from whichever reader comes up first. The only signal is started(bool), which fires after the last pending start. The find command connects to started, so even a cache hit waits for the slowest reader to load its whole set of tag tables. signature() depends on m_version, so nothing cache-related can happen before that value exists. The need is to get the version out earlier and separately from the readers becoming ready.

I'll run a second, small QProcess next to the readers with "-ver" and stdin set to the null device. Its output only counts if it exits normally with code 0, produces non-empty trimmed output, and m_version is still empty. A new signal, versionKnown(bool), fires once per start, guarded by an m_versionAnnounced flag that start() resets. Whichever arrives first announces it: the probe, or a reader that starts successfully. I considered making readers report their version sooner, but a reader's version only shows up once its start-up has finished, so that doesn't help. A separate process costs very little. The false case is announced on two paths: when no tool is found (inside the queued lambda, before started(false)) and when every reader fails, and never from the probe itself. A probe that fails is harmless as long as the readers can still settle the outcome.

Edge cases. If start() runs again while an old probe is still alive, I disconnect it, kill it and deleteLater it before making a new one, so a stale result can't set m_version. In the destructor the probe has to be disconnected, killed and waited on briefly before the readers are told to end, so its finished handler can't fire on a half-destroyed pool. There is a new consequence too. Callers may now queue requests before the readers are up, and if all of them then fail, those queued requests would be left stuck. So on total failure I drain m_queue and send every ticket still in m_live through readOnce.

The header needs a forward declaration of QProcess, the new signal, the helper, and the two members. The find command switches to versionKnown. Tests should check these things: versionKnown fires exactly once per start and comes before or alongside started; it reports false when no tool is found; a pool whose readers never come up still finishes requests queued during start-up through the one-shot path; and destroying the pool while the probe is still running doesn't crash.